When the command line makes an album sorted by date taken, movie and audio items get their dates only from the generic metadata reader. The count in the location-privacy notice also misses movies that carry a location. Movies should be dated and checked for private fields the same way the window path does it, through the video module, so both the sort order and the privacy notice are correct.

Today OrderAndNotice takes only the item list and the parsed command line. For the Taken sort it calls ReadItemMetadata(item) on every item and collects the taken times. When location is not being removed, it calls CountPublishingLocation(items.items()). Both go straight to ReadMediaMetadata on the path, so a movie's creation time, location, owner and serial are not read from what the video module reports. The metadata reader now accepts an optional ImagingLibrary pointer and folds ReadMovieDetails into the clues. My job is to get a library into this function. I add a const ImagingLibrary& parameter and pass its address to both calls. I use a reference rather than a pointer because the command always has a loaded library by this point, and nullptr stays available for tests of the reader itself.

The header needs a forward declaration of aw::ImagingLibrary and the new signature. In MakeCommand::Run the call has to move below the point where the loader has succeeded, since loader.library() is not valid earlier. The notice still prints to stderr whatever quiet mode says; I only rewrap that call. A test should check that a movie with a creation time sorts by that time, and that a movie with a location counts toward the notice when a library is given.